The script editor always checks and highlights scripts against the single command table it starts with. A folder's project file (talewick-check.ini) can name other servers or targets, and the editor ignores it. When a script is opened or saved into a folder, its whole text should be re-checked and repainted against that folder's commands.

Right now ScriptHighlighter holds its ScriptCheck by value, and that check is built once in the constructor from the table passed in. Nothing can swap the table afterwards. The main window opens and saves scripts in different folders, and their project files may call for a different Commands::Table. I don't want to rebuild the whole highlighter, because the editor owns it and the hover diagnostics already point at it. So I'll hold the check behind a unique_ptr and add a public setCommands that builds a fresh ScriptCheck with the new table.

A fresh check starts with no lines, so setCommands has to read the whole document again, flow included, and then call rehighlight. It should also stop flowPause_ first, so a pending judgeFlowNow doesn't fire against a state that has just been replaced. All existing uses of check_ become pointer accesses, and the header needs <memory>. In the window, followProjectFile should skip the update when the folder or the resulting table is unchanged. A test should swap the table, then confirm the diagnostics for a known line change to match it and that the line count still equals the document's.